When an append is planned against a file and later checked for whether the file has changed, only a small window of bytes just before the append point and the tail after it are compared. If someone edits the file earlier on but keeps its length the same, the check still says nothing changed, and the append goes ahead on top of content the plan never saw. The check should notice any change to the bytes before the append point. For large files read in pieces, callers should be able to choose whether to pay for re-reading the whole beginning.

Both planners, `PlanujDopisanie` on an in-memory buffer and `PlanujDopisanieZaKawalkami` on a file walked in pieces, record the append offset `od`, the file length and a short `przed` context taken from `poczatekOkolicy(plan.od)` onward. `StanDopisania` and `StanDopisaniaPliku` then check that `przed` still sits just before `od`, that the file is at least `od` long, and hand the tail to `stanZaKontekstem`. Nothing looks at the bytes from 0 up to the start of that window. A same-length edit there passes every check, and the plan is judged still valid.

Keeping the whole prefix in the plan would fix this, but it would undo the point of the chunked planner, which exists to avoid holding large files in memory. A digest of the bytes in [0, od) is enough, so I add a hash field to `PlanDopisania`. In the in-memory planner I take `SkrotBajtow` of `obecne.first(plan.od)`. In the chunked planner I feed a SHA-256 with exactly the bytes each callback consumes. That only works if the consumed counts are clamped before hashing, so I move the `qBound` to the kawalek result itself. The callback then hashes, advances and returns the same clamped value. The concatenation of consumed pieces equals bytes [0, zostaje) only if `CzytajKawalkami` resends unconsumed bytes and never skips any, so I still need to confirm that. Since `od` is set from `zostaje`, the digest covers the right range.

The two planners' digests must agree, because a plan from either one can reach `StanDopisania`, for example when `StanDopisaniaPliku` sees `dlugosc < 0` and reads the whole file. So I need to check that `SkrotBajtow` really is a plain SHA-256 of the raw bytes. If it isn't, I should build both digests the same way. An empty digest means "not recorded", and both checks skip it, so plans built elsewhere, such as by hand or in older tests, keep working.

In `StanDopisania` the extra compare is cheap because the bytes are already in memory. It runs after the `przed` check, which has already ensured `b.size() >= plan.od`, so `first(plan.od)` is in range. In `StanDopisaniaPliku`, hashing the prefix means reading the whole beginning of a possibly huge file, so I make it opt-in through a new boolean parameter. A caller that polls often can stay cheap, and a caller about to write can ask for the full check. A small helper seeks to 0 and reads up to `od` bytes in `DlugoscKawalka` buffers. A read error throws `BladPliku`, the same way the other reads do, while a short read counts as a mismatch because the file has shrunk under us. It runs only after the cheaper window checks pass.

The declaration of `StanDopisaniaPliku` in its header needs the new parameter, and every caller needs updating or a sensible default. `PlanDopisania` needs the new field, and any code that copies, serialises or compares plans probably needs to carry it too. I also sort the `QCryptographicHash` include into order while I'm here.

Tests should cover these cases. A same-length edit well before the context window is reported as `Inny` by `StanDopisania`, and by `StanDopisaniaPliku` when the full check is requested. With the full check off, the file variant keeps its previous answer. An untouched file still gives the same state as before for both planners. Both planners produce the same digest for the same content and split point, including when the kawalek callback returns out-of-range counts. A plan with an empty digest is not rejected, and a file truncated below `od` is reported as `Inny`.